The JACK event tests do not test what they claim. The xrun test's sender is paced by the frames the server ran, so when the server misses periods the sender stops too, and the pile-up a real independent sound card would cause never happens. That test should drive a sender that keeps real time through the storm. It should also check that the distance recovers afterwards and that nothing underruns. The clock-step and reported-latency tests compare against the wrong distance, or compare too early, and should check the values that actually hold once things settle.

PacedSender runs its own thread. On each loop it reads ears.frames(), turns the frames elapsed since the last read into seconds at serverRate, scales that by the ppm offset, and sends blocks while the accumulated sender time allows. The server's frame count is therefore its clock. That suits most tests, since it gives a sender in step with the server. In XrunsNeitherFoolTheClockNorMoveTheDistance it defeats the purpose. During an xrun the server runs no frames, so the sender sends nothing either, and the backlog an xrun should create never builds up. Whatever ClockFollower does about xruns, the test cannot tell.

I want the sender to be able to pace itself by the monotonic clock instead. I'll give PacedSender a pace choice that defaults to the current server-frames behaviour, so no other test changes meaning. Behind a small elapsed() helper, each mode returns seconds: server frames divided by serverRate, or steady_clock time since its epoch. The loop then works only in seconds, and the drift scaling and block accounting stay as they are. I prefer this to a second sender class because the block and jump logic stays shared and the choice is one constructor argument. Only the xrun test opts into the wall clock.

A sender that really runs on during xruns changes what the xrun test may assert. The server tells of an xrun a few periods late. Until then the distance shows the pile-up, and what was lost is dropped only once the xrun is reported. So the upper bound on the distance has to widen from one period above the set value to two. The lower bound stays at one period below. The follower side is probably changing alongside this, because each xrun retakes the baseline and a distance could walk away slowly without counting as drift. It now also compares against the settled distance, with a tolerance of the drift threshold plus two periods. On top of the drift limit, the test should also require that underruns do not change across the run. It should then keep running for four more seconds after the storm, check that status lines kept coming, and check that the final distance is within a period of the one set. The printout gains the last status line so a failure shows where things ended.

AClockStepIsFollowedAndAJumpIsANewStart currently expects the distance after following a 5000 ppm step to equal the distance set at start. Once the follower resamples, the distance it holds is one block plus two periods plus the resampler's look-ahead, which is (512 + 512 + 32) / 48 ms. The two checks after the step and after the jump should compare against that value, with the same one-period tolerance.

TheLatencyReportedIsTheOnePlayed reads the status and the port latency right after 25 seconds. The port follows the distance within milliseconds, but the status line appears only once a second, so the two can be read during a move and disagree. I'll wait until the last three status lines agree within 0.3 ms before taking the status and the port latency together. The 0.6 ms comparison itself stays.

Elsewhere, the Followed constructor parameter is being renamed to playerSettings, probably to avoid shadowing a member. Nothing in the tests depends on that.